Once the agent runs in the background, the command line has no way to ask whether it is running or to stop it. Today every invocation goes ahead and uses or creates a work directory and starts an agent. Users and scripts need two queries keyed on the application name. `--status` reports whether the background agent runs, and its exit status says so. `--stop` ends the agent and waits a bounded time for it, honouring the configured StopTimeout. Neither query may start anything or create or touch a work directory.

Right now `CAgentApp::OnCmdLineParsed` sets the application name and then goes straight to the work directory. If that directory does not exist it checks for it and sets it up. A status or stop request has to leave before that point, just after `SetAppName`, because the name is what identifies which agent to query. The actual control logic probably belongs in a separate unit, `RunAgentControl` in agent_control. It takes the stop flag, the app name as UTF-8 and a timeout, and returns the exit status. The host then calls `TerminationCleanup()` and exits with that status. I exit here rather than returning false, so that the exit code the options text promises (0, 1, 3 or 4) survives.

The harder part is the timeout. Stop should wait as long as the agent was configured to, which is StopTimeout, so I have to read it without side effects. I build a `wxFileConfig` from the global ini file. The local ini in the work directory is added only if `stat` succeeds and `JudgeWorkDirectory` raises no objection, using the directory flag, owner, mode and `geteuid()`. That way I only read a file the agent itself would have trusted. I avoid the app's normal config path because it could create files or log. `TimeoutSecondsOrDefault` with `kDefaultStopTimeoutSeconds` handles a value that is missing or zero. For `--status` I pass 0 and read nothing.

In the options rules, `--status` and `--stop` exclude each other. Either one also excludes `--background` and `--service`, with a message that names whichever query was given. The option table needs both switches and their man text. The tests should pin down each refusal string, and check that `--status` alone is accepted.